After a large Submit, the Follow-Up Due list's working arrays can hold a great deal of memory: the records read in, the parts read back from a spill file, the merge buffers. Once the list is made and those arrays are dropped, the process keeps that memory. The heap of the thread that did the reading holds it instead of returning it to the system. A long-running session that builds one big list stays large long after it needs to. The memory these large record arrays used should go back to the system as soon as the arrays are freed.

Today every array of records in the follow-up list is a plain std::vector<Entry> with the default allocator. That covers made_.entries_ (which is FollowUpRows::entries_), and in takeSpilledRows it covers rest, work, inMemory, each Cursor's buffer and the out buffer used to write the rows file. makeRoom grows entries_ by doubling up to the budget. takeRows calls shrink_to_fit when capacity is more than twice the size. takeSpilledRows frees work and rest by swapping them with empty vectors. Each of these calls releases the storage, but only back to the C++ heap. With a per-thread or arena malloc, a block of many megabytes freed on the reading thread probably stays in that arena, so the process size does not drop. Entry is 72 bytes and the arrays are sized against budgetEntries_, so these are the largest allocations in the program.

The need, then, is storage that goes straight back to the kernel when it is freed. I will give those vectors an allocator that maps anonymous pages for large requests and unmaps them on deallocate. Small requests still use ::operator new and ::operator delete, because mapping tiny arrays wastes whole pages and a syscall on every small growth. The threshold, kMapAtLeast, is 1 MiB. I could tune malloc instead, for example with trim thresholds or mallopt, but that is specific to the platform, affects the whole process, and does not pin down which allocations leave. Another option is a hand-made buffer class in place of the vectors, but that would mean rewriting push_back, insert, reserve, swap and the sorting code. A vector with a custom allocator keeps all of that code unchanged, and only the type name changes everywhere.

For details: the allocator is stateless, so operator== always returns true. swap between these vectors, including swapping with a temporary Entries(), stays valid and moves nothing. The rebinding constructor is needed for std::vector's use. deallocate receives the same count that allocate received, so take and giveBack see the same byte count. That matters because munmap needs the length, and because both sides must agree on which side of the threshold a block falls. A failed mmap has to throw std::bad_alloc so the vector behaves as it does with the default allocator, which needs the <new> include and <sys/mman.h>. mmap returns memory aligned to a page, which is enough for Entry. The memory is zero-filled, but the vector constructs over it anyway, so that makes no difference.

Beyond the FollowUpPages namespace in the header and the two functions here, I declare an Entries alias in FollowUpRows and reuse it in FollowUpList. The member entries_, the reduce and makeRows signatures, and every local vector of Entry all switch to Entries. Anything outside that takes or returns a std::vector<Entry> by that exact type would now fail to compile. That probably needs a look across the project, though the private aliases suggest nothing outside uses it. std::vector<Run> and std::vector<Cursor> stay as they are, since they are small.

This relies on mmap and munmap, so it ties the code to POSIX. If the project is also built on Windows, that needs checking. shrink_to_fit with this allocator still reallocates, so going from a mapping down below 1 MiB moves the storage onto the heap, which is correct.

A test should fill a list past the threshold, for example with enough entries to push capacity over 1 MiB / 72. It should check that rows, due and overdue match a run built from a small list, and that entries survive swaps and shrink_to_fit. It should also run the spilled path in takeSpilledRows so that the buffers on both sides of the threshold are allocated and freed. A sanitizer run would catch a mismatched giveBack.